When an element's text is made up only of spaces, tabs or line breaks, the written XML loses it on reading. pugixml and MSXML treat that whitespace as indentation and drop it, so the value comes back empty. Such values should survive a write and read round trip.

Today RenderElement writes each pcdata or cdata child with AppendEscaped, which escapes markup characters but leaves spaces, tabs, carriage returns and newlines as literal text. If an element's whole value is whitespace, a reader cannot tell it from the indentation this writer emits when Indent is on. pugixml with default parse flags and MSXML both discard whitespace-only text between elements, so the value reads back as empty. Turning indentation off would not help, because readers drop that text no matter how the document was formatted.

The fix is to write whitespace-only text as numeric character references, one for each character. Readers then see real character data and keep it. Any text that contains at least one other character is still written through AppendEscaped, since a non-whitespace character already marks it as content. An empty string also stays on the normal path and produces nothing. I use the decimal code of each char in the references. A test should write an element whose value is a single space, and another holding mixed tabs and newlines, read each back with pugixml's default parse, and confirm the value is exact. It should also check that ordinary text, including text with leading or trailing spaces, is written unchanged.